When a watch lock is on, the bit group panels still let you force individual bits on or off and clear the whole group. This happens on the CU outputs and inputs page and in the MBK bits box. Those buttons write to the device and should be unavailable while the lock holds, the same as other write controls in the monitor. Reading and showing the bits should keep working as before.

BitGroupBox builds a per-bit pair of on and off buttons when the group supports forcing. When the spec has a clearTag of zero or more, it also builds a clear button. Every click enqueues force(k, …) or clearAll() on the link, with nothing to stop it. The box knows nothing about the watch lock, so the lock cannot reach these buttons. The fix is to give the constructor a const WatchLock reference and hand the buttons to a LockedControls helper owned by the box, which keeps them disabled while the lock is on. That is the pattern I'm also using for the write fields on other pages. I don't want each caller to dig the buttons out of the box afterwards, because the box is the only place that knows which of its widgets write. The lamps, bank popup and polling stay untouched. Only the clear button and the on/off pairs are registered.

This changes the constructor signature, so CuPage, and MbkPage through buildBitGroup, must take the lock and pass it on. Both lock and link have to outlive the box, and the header should say so. A test should check several things. Forcing buttons and the clear button are disabled while the lock is on and enabled again when it goes off. A group without forcing or clearTag builds nothing extra. Polling still updates the lamps while the lock is on.